The render tool's command line only takes words typed directly, so long or repeated option sets have to be retyped each time. The converter tool is getting `@file` option files, and the render tool should accept them the same way. An argument `@path` stands for the words in that file, and a file that cannot be read or parsed is refused with a clear error. A third positional argument is silently dropped today. It should be refused as an unexpected argument instead. The help text should also describe option files.

Today ParseRenderCommandLine walks argv by index from 1. A bare word fills sourceFile, then pictureFile, and anything after that is quietly ignored because the target pointer is null and nothing happens. A value option takes argv[++i], or ends the loop if it comes last. With argc <= 1 it prints the banner and usage. None of this can expand an `@file`. Adding that expansion inline here would duplicate whatever the converter's parser does.

So I use the shared ArgumentList from app/option_files.hpp, as the converter's ParseCommandLine now does. I call Open() before each word, check AtEnd(), and Take() a std::string. The "no arguments" check becomes "opened and at end". That means a command line of only empty option files still gets the bare usage. Open() returns a Status. If it fails, the loop stops, and after the loop I report "Error, " plus the failure message before the missing-file checks. That way a bad option file wins over "missing source filename". The value-option path calls Open() too, so a value can come from a file. A value option given last is still ignored, whether the words end or the next Open() fails; in the second case the open error is still reported. arg is now an owned std::string, so the calls taking it, such as AnswerInfoRequest, TakeFlag, TakesValue and FailQuoting, probably still work through string_view conversion. That needs a quick check. A third positional now fails with FailQuoting "unexpected argument". PrintRenderHelp appends kOptionFileHelp.

Tests should pin three refusals, each printing the banner and usage with status 1. One is a third positional ("frames"). One is an option file holding an option the render tool doesn't know, such as -vprefix. One is an unreadable file, which gives "cannot read option file". Golden .args lines starting with '@', other than @OUT@, should resolve relative to the golden directory.